When the owner holds the viewport's picture, a frame asked for meanwhile, on the UI thread or from a worker, should not even be scheduled as a repaint: composing the window alone costs a software renderer. Today only the cut-run view test checks this, by counting paint events handed to the view. That is the wrong place and unreliable, because other widgets' repaints hand the view paint events too. The viewport's own test should pin this behaviour, including that requests are drawn again once the hold ends.

The cut-run view test keeps a small event filter that counts paint events reaching one widget. It uses that count both to wait until the start's frames settle and to claim that a held frame is never handed to the window's composition. In a full window that claim mixes two things. The status bar appearing or a new layout makes the view get paint events that have nothing to do with a frame request. So the test measures the window rather than the viewport, and on a busy machine it can pick up late paints.

I want the guarantee where it belongs, in the viewport mouse tests, against a bare ViewportWindow of 200 by 100. I move the paint-event counter there. After installing a hold that returns true, I let the event loop go quiet for 300 ms before I start counting. Then I ask for a frame once on the UI thread and once from a joined worker thread, wait another 300 ms, and expect zero paint events. Then I release the hold and ask again. A repaint must now arrive within testsupport::kHangBoundMs, which shows the hold was what suppressed it and not a broken viewport. Using qWaitFor with the hang bound keeps a slow machine from failing the positive half.

The cut-run view test then only checks what it can observe reliably: the paint hook count does not move for a held frame. Its settle loop waits on that count instead of handed events, and its comment points to the viewport test for the scheduling claim. Whether the viewport itself needs adjusting so that a held request schedules nothing from both threads still needs a look.